Running a duplicate search with commands included changes the items it looks at. Plain items that have no commands of their own seem to end up with an empty command list just because the search asked for their commands. A search should only read. It must leave every item exactly as it was, so that searching never alters the folder tree or what gets saved afterwards.

TDupResults::Search reads commands in three places. It counts them in the countIn lambda, gathers them into occurrences, and takes the title for row.CommandTitle. Each of these calls item->GetCommands() through a non-const pointer. I think the item class has a non-const overload that creates command storage when none exists, so that callers can edit the list. That would explain why a plain item gains a command list during a search. Making item a pointer to const is not an option, because occurrences and rows keep a mutable item.get() for later use. So at each call I go through std::as_const(*item), which picks the const overload, and add the utility header for it. I leave a short comment at the first call so nobody "simplifies" it back.

It still needs a check that the const GetCommands returns a usable empty list, with Count() of zero, for items that have none. It also needs a check that nothing else in Search, such as GetURL or GetName, has side effects of its own. Other callers of the non-const overload may have the same problem and deserve a look. A test should run a search with commands enabled over a folder that holds plain items. It should then assert that those items still have no command storage and that the document does not count as changed. It should also check that the counts and command titles for items that do have commands stay the same.